A form-data XML file that is cut short is currently read as if it were whole. Any leaves that happen to be complete, such as attribute leaves, become a record, or the file is refused as having no leaf values. Either way it looks like a real, smaller form. Such files should be refused instead, with a clear message naming the element left open and where the file ends.

Right now, when a truncated document reaches parse_form_data, the leaves of unclosed elements are dropped but attribute leaves survive. So "<r a='1'><b>2</b>" produces a record with one field, and read_form_data reports "1 record(s), 0 distinct field(s)". When no leaf survives, as with "<r><a>1</a>", the error is Unsafe "no recoverable leaf values", which hides the real cause. If the input ends inside markup, the reader's syntax error appears instead. All three are the same situation, a file cut short, and the user should see one FormXml message: "form-data XML ends at byte N before element <X> is closed; the file looks cut short". X is the innermost open element and N is the file's size. The reader needs to expose its open elements and whether it failed at the end of input, so that a real syntax error in the middle still gets its own text.

In this test file, I remove the "only attribute leaves" catalogue case, since it now reads as a cut-short file. I also add a check to the error-passing test that the same input gives FormXml with the exact text, including byte 17 and element <r>.